The web sync's outage handling in the day log should go: no separate "connection lost/back" lines, no dropping of repeated messages during an outage, and no Finnish cause text in front of failed calls. Every message should be logged as it is, with the transport's own text.

Today IWebSyncHost offers SetWebReachable, a no-op by default, and SetWebStatusPane, which falls through to SetWebStatus. TMainWebSync overrides both. It keeps an FWebState and logs txt::WebConnectionLost or WebConnectionBack when that state changes. While the state is Lost, it drops any non-dialog text already in FOutageTexts. That layer is what I'm removing. SetWebStatus goes back to only setting the pane, and DoMessage passes everything to do_message. The worker's calls to SetWebReachable and SetWebStatusPane, and the Finnish cause prefixes, probably need a look too.

In this test host fake, SetWebReachable no longer exists on the interface, so its override and the ReachableShown list have to go or the fake won't compile. The tests should pin down two things. Only logins change PaneShown. A login that gets no reply is logged as websync::NoConnection followed by the transport's text, for example "Error sending data to …/client/login".